Making a project from a keyword list and making one from a page table each carry their own full copy of the project-file writing loop. They should share one writer, so both open, append, check for an empty result and commit the same way and cannot drift apart.

Today MakeKeywordProject and MakeTableProject each open a ProjectFileWriter with the setup's project type and build a KeywordPageMaker. Each appends one page per input item, throwing FileError::cannotCreate on a failed open, append or commit. Each throws its own error when no page was written. The only real differences are where the next page comes from and which error reports an empty input. So I want one function in the header, next to PageSetupFor. It takes the request and the setup, a callback that turns the maker into the next PageRecord pointer (nullptr to stop), and a callback that builds the no-page error. A single error value would not work well here. Building it lazily means it is only made when needed. It also leaves table.noRowError() as the table's own concern. The header needs base/Errors.h for VelmoraError. The table source no longer needs project/ProjectFile.h.

One edge to watch is that the page pointer refers into the maker. It must be appended before the callback is called again, and the loop does exactly that. The caller's reader lives in the caller and is captured by reference. Tests should pin down several things. An empty phrase list should still report "No keyword phrase in …". An empty table should raise noRowError. The page counts returned should stay the same. A failed append should leave the existing project file untouched, because commit only happens after every page is written.